The score distribution view builds its own grid: it hardcodes the column captions and widths, and it formats every cell itself. The other statistics views do the same. So the same table can look different from one view to another, or from any other output of these results, and the views also ignore the user's decimal separator. The distribution grid should show the shared distribution table, with its columns and number formatting, using the configured separator.

Right now TFDistribusiSkor sets up SG with eight hardcoded headers ("Skor", "Frekuensi", … "Stanin") and fixed widths. FillGrid then walks result.Distribution, formats each DistributionRow by hand with Value and FormatInt at fixed decimals, and writes the cells one row at a time. The column layout and the number formatting live only here, so they can drift from the same table built anywhere else. Value also takes no separator, so the grid probably always shows the default one.

I'll take the column setup from the shared table description. That means BuildStatisticsTables({})[kDistributionTable], built from an empty result only to get the column metadata. I'll fill the grid from result.Tables[kDistributionTable] with global_.DecimalSeparator through the table-grid helper. That helper handles missing values, decimals per column and row count, so the manual GridUpdate, ClearGridCells and SetRowCount calls go away here. The option, item and test views get the same treatment. The labels under the grid (LjumSubyek, LRata2, LSD) keep using FormatInt and Value as before. A test should check that the headers and the decimals per column match the old layout. It should also check that a comma separator shows up in the cells and that an empty distribution still leaves a valid grid.